A waste remnant keeps no memory of the sheet it was built for. When the sheet is later resized or the parts on it are moved, added or removed, the remnant silently goes out of date and nothing can notice. Each remnant should remember what it was built for, and that memory should survive saving and reopening the drawing. The waste model's round-trip test should check this.

Today the waste record's reserve arrays give the "built for" data a home without changing the 144-byte layout. The first two doubles of reserve1 at offset 16 carry the sheet's width and height. The first two ints of reserve2 at offset 100 carry the part count and a layout hash, and the first byte of reserve3 at 138 is a known flag. Older records hold zeros there, so the flag tells a real record from an old one with nothing recorded. Shrinking the reserves moves the slots that this test writes as spare filler: reserve2[8] and reserve3[5] no longer exist. I switch them to reserve2[6] and reserve3[4], the last slots, which still land on bytes 132 and 143.

InitWasteParams records the sheet's width, height and PartsLayout before SaveParams. In this test the sheet has no figures, so the part count must come back as 0. The test should also pin down that m_builtKnown reads back as 1 after reopening and that the width and height equal the sheet's own.